`kestrelbind -c` can call a package whole even when no extract will take some of its members. A member whose name is not a plain file name, or two members with the same type and name, pass the check with every digest good. Names holding control bytes are printed raw, so they can break or spoof the lines that scripts parse. I want check to name each such member, say why it is refused, and fail. Names should print with control bytes masked, progress should follow the member being hashed, and `--json` should give each member's verdict in a form scripts can read.

Today `check_package` adds up every selected member's size and opens one `progress` bar for the whole package. The `job_pool` workers each call `digest_member`, which calls `bar.advance` after every piece, so several threads drive one bar. The main loop then waits on each slot in order, clears the bar, and prints "check file" with the raw name followed by good, damaged or unreadable. The only thing that fails the package is a digest mismatch or an unreadable member.

That misses what extract refuses whatever its mappings are. `check_member_name` rejects names holding "/", "." or "..", and it now also rejects control bytes. Two members of one type and name would be written to one path. Make is about to refuse both cases, but a foreign or older package can still carry them, and check is where a user should find out. So I will add a pass, `find_refusals`, that runs before hashing. It reuses `check_member_name`, so the rule lives in one place, and it compares each member against the earlier ones for the same type and name. Only the later twin is marked, and the first keeps a clean line. Each verdict carries a full message line and a short reason. The message is appended to the member's usual line, and a separate `refused` count raises its own error after the damaged-member error. When both occur, only the damaged message is thrown. I accept that, since the per-member lines already show the refusals.

For progress, I will stop passing the bar into the workers. Each verdict gets a `std::atomic<std::int64_t> done` that `digest_member` adds to. The main thread opens a `progress` for the member whose result comes next, sized from that member's own size, and polls the new `job_pool::wait_for(k, 100)`, calling `bar.set(done)` until the job finishes. The bar is probably touched from one thread only now, which the shared bar with concurrent `advance` calls likely was not. It is scoped, so it probably clears itself before the line is said, which lets me drop the explicit `clear`. The package-wide total goes away. Because of the largest-first ordering, the member waited on next may already be done, and then the bar simply closes at once.

Names go through `shown` in the printed line so a newline or escape in a stored name cannot forge output. The refusal text from `check_member_name` is taken as its exception message. The twin message builds on the raw name, which probably also wants masking and still needs a look.

For `--json`, each iteration records a `member_verdict` with the slot, "good", "damaged" or "unreadable", the digest when the bytes were readable, and the short refusal reason. After the loop, `check_json(index, report)` is written to stdout before any failure is thrown, so a failing package still yields its document. I need to confirm that `ops/json_report.h` provides `check_json` and `member_verdict` in this shape, and that with `--json` the human lines go to stderr, since the test expects one clean document on stdout.

Tests should pin down several things. A package with a twin is refused on the second member only, with exit status 255 and the refused count in the message. A name with a newline prints as "?" and is refused. A damaged package still reports damage first. The JSON document parses with Python's json module and gives each member's verdict, digest and refused reason. Names with quotes, commas, newlines and non-UTF-8 bytes should come back whole through it.